Reading a file should decode it once, in order, and hand back float samples, whatever the format. Today WAV and AIFF files that hold PCM, and those that hold Ogg Vorbis, are read through the framework's random-access readers. Vorbis files get their channels put into WAV order by a separate wrapper around those readers. Vorbis decoding, WAV channel order included, should happen in one reader opened straight from the stream. Every reader should report float data. Streams of more than 8 channels should keep their order, since the Vorbis mapping names no speakers beyond 8.

Today these tests build an Ogg Vorbis reader with the framework's OggVorbisAudioFormat and pass it through VorbisChannelOrderReader::inWavOrder. That wrapper remaps channels for streams of 3 to 8 channels and returns every other reader untouched. The PCM layout tests expect usesFloatingPointData to be false. The sound-file tests expect the flag to match whatever the framework's reader says. The channel-order test runs from 1 to 8 channels only. A separate test, OtherReadersAreLeftAlone, checks three things about the wrapper: a WAV reader passes through at the same address, wrapping twice does nothing more, and nullptr gives nullptr.

The file-checking code is moving to a sequential reader that decodes forward and delivers floats. For PCM it becomes a PcmReader that reads the framework's reader up to the frames the file holds. For Vorbis, openVorbisStream is handed the stream itself and puts the channels into WAV order internally. The old header shrinks to a VorbisChannelOrder struct holding the mapping (streamChannelsInWavOrder) and the layout (wavLayout, discrete beyond 8). I could keep a wrapper around the new reader instead. But that splits one job across two objects, and the old wrapper's idempotence check shows it had to guard against being applied twice. With the ordering inside the reader there is nothing left to apply twice, so OtherReadersAreLeftAlone tests behaviour that no longer exists and goes.

In the tests I add a small helper, inWavOrder(file), that mirrors what openReader in the checking code does. It opens the file's stream, calls openVorbisStream, and releases the stream only when a reader comes back. On failure the unique_ptr still owns the stream and frees it, so nothing leaks or is freed twice. EveryLayoutComesOutInWavOrder, SurroundFilesFromAVorbisEncoderComeBackInTheirWavOrder and ReadsSomeChannelsOnly switch to this helper. The comparison with the raw framework reader in the surround test stays as it is, because it still shows that the stream itself keeps Vorbis order.

The float flag changes meaning. Every reader now hands out floats, PCM included, so the layout test expects true. The sound-file test no longer compares the flag with the framework's, and asserts true instead. Length, rate, bits per sample and channel layout are still compared with the framework's reader, so those must keep coming through unchanged. PcmReader copies rate and bits per sample from its source, sets the length from the frames the file holds, and forwards getChannelLayout, which should hold.

For edge cases, I extend the channel loop to 10 so that 9 and 10 channels are covered and expected to come out in identity order. The expected-order sort indexes vorbisSpeakers by channels minus 3. It must now be limited to 3 through 8, or it would read past the table for 9 and 10. One and two channels stay identity as before. The format name must still equal OggVorbisAudioFormat's name, because the checks elsewhere may key on it. ReadsSomeChannelsOnly still reads the first three WAV channels of a 6-channel file and expects front left, front right and centre, which pins down that a partial channel read goes through the mapping too.

Other callers of the removed wrapper still need a look, as do any users of the PcmFileCheck reader that expected a plain AudioFormatReader or relied on its usesFloatingPointData being false. Whether SequentialReader sets the flag itself or each reader must set it is worth checking, because the layout test now depends on it. The tests should pin down five things: WAV order for 3 to 8 channels, stream order beyond 8, the float flag, the unchanged format name and stream properties, and partial channel reads through the mapping.